The parameters the program works with only match the window when an action such as Upload, Compare or the completeness check first gathers them from the widgets. Any path that forgets to gather them works with stale values. Reading a spin button also forces its half-typed text into the widget. Instead, every edit should reach the parameters at once, whatever made it. Text still being typed should count without altering the widget, under the same 0-or-at-least rule that tau and m follow.

Right now `parameters` lives in the model code. `collect_registers()` fills it from the widgets, and `check_registers`, `upload` and both compare handlers each call it first. That is a pull model. Every new caller must remember the call, and reading a spin button goes through `gtk_spin_button_update`, which rewrites the widget and re-emits signals in the middle of a read. The tau and m minimums (3.0 and 0.5) are also hard-coded in the handlers that call `snap`. So the rule that keeps a spin button at 0 or at least its minimum applies only after the widget commits, never to text still being typed. I'd rather push: move `parameters` into a gui session and connect each bound widget's change signals to a store of its register. Spin buttons and combos get "changed", spin buttons also "value-changed", calendars "day-selected" and "month-changed". The hour-minute pair needs both halves watched. Then the `collect_registers` calls go away.

Some things emit no signal, such as refilling the alternate-activation combo, so I need an explicit store of a widget's registers after that. The snap rule becomes a pure `snap_value`. Each entry carries its parameter's minimum taken from the description, and `spin_value` reads the entry text, clamps it to the adjustment range and snaps it, all without touching the widget. A test should check three things. Typed but uncommitted text reaches the session clamped and snapped. Rebuilding the combo leaves its register without a value. A snap's re-emitted value-changed changes nothing more.